Pasting multi-line clipboard text into a text box or the editable part of a combo box should give one line, not keep the line breaks. It should also pass through the KeyPress filter whichever way the paste comes: Ctrl+V, Shift+Insert, the context menu or the Edit menu.

Today Tekstvak::Plakken returns early when the box is read-only. Otherwise it inserts Regelbewerking::Klembordtekst() after Toets::Filteren. Keuzelijst::Plakken does the same against its lineEdit(), with no read-only check. Neither flattens line breaks, so a paste can bring them into a field meant to hold one line. The two near-copies also drift apart. I will move the paste into one shared Regelbewerking helper. It takes the widget that raises KeyPress and the line edit to insert into, so both boxes behave the same. Shift+Insert has to reach the same path; whether the combo box's line edit routes it there still needs a look.

This header then only needs its comments to say that pasting is single-line by every route the text box has. Tests should paste text with line breaks, including CRLF and a trailing newline, into a digits-only field and check that one filtered line results. They should also check that setText and Zet_SelText still keep the text as given.